With a full recorder memory (2^24 samples), I can't zoom in far enough to see single sample intervals. The canvas now has to be wider than a Qt scroll bar's int range can hold. When it is, the bars stop matching the canvas. Dragging the horizontal bar to its end should land on the recording's last sample, but it does not, and the view's scroll position loses precision or wraps.

I want the scroll bars to carry a canvas of any size up to the canvas limit. Moving a bar should scroll the view to the matching canvas position, and a bar at its end should show the canvas's end.

CLogView::ApplyBars copies the state's limit, page, line and position into each QScrollBar as plain ints. scrollContentsBy then writes the bars' int values straight back into m_state.bars.pos. The chart arithmetic now works in 64-bit chart::Coord, and MulDiv64 saturates instead of overflowing, so total.cx can exceed what a QScrollBar can represent. Truncating the limit to an int breaks the mapping between bar and canvas. Round-tripping the position through the bar loses everything above the int range.

I'll scale each bar instead. chart::BarShift(limit) gives the right-shift that brings the limit within kBarRange. ToBar and FromBar convert between a Coord position and a bar value for a given limit. In apply, I set the range, the page step, the single step and the value in bar units. The page and line steps are shifted and clamped to at least 1. That replaces the current std::max(..., 1) at the call sites and keeps a step from collapsing to zero. The early-out comparisons that avoid disturbing a bar during its own drag stay as they are, now against the scaled values. I considered capping the canvas at int range instead, but that would undo the point: reaching single intervals on a full memory.

Reading back needs care. Shifting discards low bits, so turning the bar value back into a position would snap the state to a multiple of 2^shift every time scrollContentsBy runs, including when the view scrolled programmatically. A new BarsPosition() keeps the state's own position, clamped to [0, max], whenever the bar still shows exactly ToBar(pos, max). Only when the bar's value differs from ToBar(pos, max) does it use FromBar. FromBar returns the full limit for a value at or past the top, so the bar's end is the canvas's end even when the limit isn't a multiple of the scale. When nothing is scaled, the shift is 0 and the behaviour is the same as today.

The rubber-band test's maximum check should compare against ToBar(limit, limit), check the bar's value, and check that BarsPosition() equals m_ptScroll. A new test should load 2^24 samples and zoom with both the band and ID_STRETCH_TIME. It should then set the bar to its maximum and assert that VisibleRange ends at n − 1, with samples drawn at their scaled pixels.